The per-user settings file gets mangled when the app writes to it. Values someone typed into other sections come back changed: a password or address with commas, semicolons, quotes, accented letters or a trailing space is quoted, escaped or split. Writing one key should leave every other section and value on disk byte for byte as it was. It should also store text exactly as given.

Today TConfiguracao wraps a QSettings in IniFormat and builds keys as section + '/' + name. QSettings rewrites the whole file in its own syntax. It escapes or quotes commas, semicolons, quotes and non-ASCII text, and it reads a value like "a, b" as a list. Anything hand-edited or written by another program in a different section gets reformatted or misread. The fix is to stop routing through QSettings. I'll use a plain INI reader/writer, TArquivoIni, that keeps text verbatim. Other code that read INI files through QSettings, such as the RORIROSonarea port lookup, also moves to it.

Because a dialog and its parent may open the same section at once, I'll share one open copy of each file, TIniAberto, between live TConfiguracao objects. A second user of the file must see a write before it reaches disk. The file is written when the last user goes, and only changed keys replace what is on disk. That needs a destructor, and copying must be forbidden, since the class now owns a pointer. Tests should check several things. A pre-existing [Outra] section with odd characters stays byte-identical, and a new section is appended. The write is visible to a second TConfiguracao before the file changes. Tricky values such as backslashes, quotes, a trailing space and Unicode round-trip and appear literally as "Senha=value" in the file.